Deciding where condensation falls costs more than it should. The quick checks for whether the dew or frost point lies below -100 °C, above 100 °C, or whether frost point equals dew point each evaluate the moist saturation pressure in full at 0, 100 or -100 °C. The main dew-point search already avoids that cost at these same temperatures. It also takes the logarithm of the vapour pressure more than once per call. These checks should get the same saving. Every decision, including those for zero, negative, infinite or NaN vapour pressures, must stay exactly as it is now.

In `Condensation`, the bisection predicate already has a shortcut for midpoints that land on one of the fixed temperatures. There e_s is tabulated in `fixed.es`, with its logarithm in `fixed.lnEs`. It builds ln f the way `Factor` does, adds it to ln e_s, and compares the sum with lnE, allowing a margin for rounding. Only when the sum falls inside that margin does it form es·Factor and bump `tInversionEvaluations`. Along the way it captures ln f at 0 °C for the first guess. The three sibling predicates do not use this shortcut. `CondensesBelowMinus100` calls `MoistSaturationPressure` at 0 and -100 °C. `FrostPointIsDewPoint` forms es·Factor at index 0 for both phases. `CondensesAbove100` calls `MoistSaturationPressure` at 0 and 100 °C before walking `kAboveHundredPath`. Each of those is a full exponential evaluation, counted every time.

The fix is to pull the fixed-point test out of the lambda into a free helper in the anonymous namespace. It takes the fixed table, the index, the phase column, e, lnE and p, plus an optional out-pointer for ln f. `Condensation` passes the out-pointer only when t is 0, so `lnFactorAtZero` is still filled as before. The three predicates then call the same helper. Sharing one helper, instead of copying the margin logic into each predicate, keeps the rounding argument in one place, and every caller decides exactly as the bisection does. The helper's comment should say that it decides as `MoistSaturationPressure(phase, t, p) > e` would, which is the claim the existing shortcut already rests on.

To name the rows I'll add index constants for 0, 100 and -100 °C. These must match the order of `kFixedTemperatures`, so that table needs a look before I commit to 0, 1 and 2. `FrostPointIsDewPoint` already treats row 0 as 0 °C, which fits. The phase column is `static_cast<std::size_t>(phase)`, with water as 0 and ice as 1, as the existing code assumes.

The main edge case is e that is not a positive finite number. Then log gives an infinity or NaN, the margin turns infinite or NaN, and the comparisons could decide wrongly or fall through in odd ways. So each predicate keeps its old direct evaluation when `!(e > 0.0) || !std::isfinite(e)` and uses the log path otherwise. In `CondensesBelowMinus100`, the `Inversions::Bisection` branch stays first and untouched. In `CondensesAbove100`, only the 0 and 100 °C screen changes. The loop over `kAboveHundredPath.mids` still uses the full evaluation, since those midpoints are not fixed points.

The other cost is that `CertifyRoot` takes `std::log(target)` again when `Condensation` already holds lnE. I'll give it an optional trailing `logTarget` parameter that defaults to NaN. When it is NaN it falls back to computing the log, so other callers are unaffected. `Condensation` then passes lnE as the new last argument.

Tests should check that each predicate's verdict is unchanged over a sweep of e and p, including e chosen right at e_s·f at the fixed points so the fallback runs. They should also cover zero, negative, infinite and NaN e through the old path. On top of that, `tInversionEvaluations` should drop for ordinary inputs and still rise when e sits within the margin. A dew-point check should confirm that passing lnE to `CertifyRoot` leaves results identical.